Texture sheets in the report folder are built by first decoding every texture into memory and only then laying them out. I want each texture decoded straight into its place on the sheet, in parallel. A texture that fails to decode there should make the report explain the failure for that sheet, the same way a failure to read its textures already does, rather than slipping past.

Today writeReportFolder calls the sheet source's textures function through readOrExplain, so a decode failure while reading textures gets explained and the folder writing stops. It then calls composeSheet outside any guard. Once textures are drawn lazily into their cells by a draw callback on worker threads, decoding moves into composeSheet, and composeSheet now rethrows the first error its parallelFor collected. Left unguarded, that exception would escape writeReportFolder instead of being reported through problem.

So I wrap the composeSheet call in the same readOrExplain, passing a lambda, and return early if it yields nothing. I keep a const reference to the result so the encodePng, PNG and JSON writes stay as they are. The other shape would be to catch inside composeSheet, but the refusal belongs to the sheet, and readOrExplain already knows how to explain it. A test should give a source whose draw throws and check that the problem is recorded and that no PNG is written for that sheet.